When confirming the settings page fails, for example because the settings file cannot be written, the user should get exactly one warning about it. Today the page cannot tell whether the core has already reported the problem. It risks showing the failure twice or not at all.

Right now RouteCoreMessagesToBoxes installs a message sink that turns every core message into an ownerless warning box, but nothing records that it happened. The settings page now gets an OperationResult back from ConfirmSettings. When the result is not done, it has to choose between adding its own warning and staying quiet. It has no way to know whether the core already put up a box during that call.

I will keep a process-wide count of core messages, bumped inside the sink just before the box is shown, and expose a getter. PgConfig::OnConfirm reads the count before ConfirmSettings and compares it afterwards. I count inside the sink rather than in ShowMessageBox so the page's own boxes don't move the number. I make it a std::atomic<int> because the sink could probably be called off the UI thread; that still needs a look.

The count only moves if the routing is installed, so the tests must install it. A test should cover an unwritable settings file, made by putting a directory at its path. It should show one warning box whose text starts with "设置文件", leave minuteDays at 120 and unlock the tabs afterwards.